The FTP listing locale is one process-wide setting. That means every session parses dates with whatever locale was set last, and a change made on the Options page alters how the other open sessions read their listings. What's wanted is for each session to use the locale of its own host and keep it, so that no other session or settings page can change how that session reads dates.

Today the locale is held in a global `gCurrent` guarded by `gMutex`. `ListingLocale::current()` hands out a shared snapshot, and `set(id)` maps 0 to 1033, returns early if that id is already current, loads into a fresh object and swaps it in, returning whether the load worked. Snapshots keep one parse from tearing, but the choice is still shared across the process, so sessions on differently-localised hosts can't coexist. Adding per-session overrides on top of the global would leave two sources of truth. I'd rather remove the global outright, including the mutex, `<atomic>`, `<mutex>` and `setListingLocale`, and offer `of(id)`, which returns a `ListingLocaleData` by value that the session owns.

`of` keeps the existing behaviour: 0 still means 1033, and a failed load still yields whatever was read under the requested id, with English month names. It no longer reports failure, but callers can check `isUsable` separately. Every caller of `current()` or `set()` needs a look, because sessions must now load and store their own copy. The test should pin down that 1031 gives "mär", that 1041 keeps id 1041 with "jan", and that 0 gives 1033.